The free functions that handle multi-disc games (reading a disc's name, building and writing its .m3u playlist, checking whether an emulator's masks include playlists, and the disc-set helpers used for delete and rename) are named in capitalised style. The surrounding code names functions in lower camel case, such as extensionOf, listedNames and platform::foldName. The disc helpers should follow that convention so they read like the rest of the codebase. Nothing about how playlists are found, written or refused should change, and every caller and test should keep working under the new names.

Today the playlist header declares ReadsPlaylists, DiscNameOf, PlaylistFor, PlaylistText and WritePlaylist. The disc-set code used by FileCommands has DiscSetHeadedBy, TrashDiscSet, RenameDiscSet and RenamedReferences. Everything near them uses lower camel case: extensionOf, platform::foldName, platform::createFileWithContent, and FileCommands' own members. So the plan is to lower the first letter of each of these. The bodies stay as they are. The regex in discNameOf, the duplicate-disc-number rejection in playlistFor, the one-name-per-line text and the "never over an existing entry" write all keep their behaviour.

WritePlaylist is the one name that cannot just be lowercased. FileCommands already has a member called writePlaylist(const QString& mask), and that member is where the free function gets called. If the free function were also named writePlaylist, the unqualified call inside the member would find the member first. It would then fail to compile against the arguments, or at best confuse the reader. I could qualify the call or move the helpers into a namespace, but giving the free function its own name, writePlaylistFile, is simpler. It also says what it does: it writes the file into the folder. The default `why = nullptr` parameter stays as it is.

Every call site has to follow. In FileCommands that means deleteSelected, writePlaylist and renameFile. Inside playlistFor, the two calls to discNameOf change, and writePlaylistFile now calls playlistText. The playlist tests and the disc-set rename tests also have to use the new names. Other callers elsewhere in the project probably exist too, and a full build will find any I miss. The existing tests already cover disc ordering, the ambiguous "Disc 2"/"Disc 02" case, mask matching such as " *.m3u " passing while "*.m3u8" and "*.*" fail, and the refusal to overwrite with "that name is already taken". They need new names only, not new assertions. Passing unchanged is the evidence that the rename changed nothing.